The simulated devices report power status in a layout that does not match what the host's power panel reads. The battery level sits at byte 4 with a "powered and linked" flag at byte 0. There is also no way to simulate charging or a full charge. We need simulated keyboards and mice to report level and charge state where the panel expects them. Tests and the sim spec should be able to choose those values per device.

Today the firmware image's status vector is built by statusBytes, which puts 0x01 at byte 0 and the battery level at byte 4. The only documentation is a comment on FirmwareImage::status and a comment in statusBytes. The host's power panel reads the level from byte 0 and a charge state from byte 1, where 0 is on battery, 1 is charging and 2 is charged. It treats byte 3 (the connection) and byte 5 (a phone on the pad) as the host's own, so they should stay 0. As things stand, the panel sees the wrong values. I'll name the offsets and charge states as constants in this header so the image builders and the simulator share one definition, rather than scattering magic indices. I'll also repoint the status comment at the level constant.

Once the layout is fixed, statusBytes takes a level and a charge state, defaulting to on battery. The keyboard image reports 100 and charged. I also want SimDevice to be able to set the level and charge state at runtime. A spec item such as "mouse:level=40:charging" should set them per device, with the level limited to 0–100, and unset values left as they are. Any write has to check the status vector's size first. Tests should check that the level and charge state land at bytes 0 and 1, that bytes 3 and 5 stay 0, and that bad knobs are rejected.